On step 1 of registration, the keyboard can cover the "下一步" button while a field is being edited. On the 320×480 screen, tapping the password field lifts the form only by that field's own 56 points, so the button stays hidden and the user must dismiss the keyboard to go on. "下一步" should show whole above the keyboard together with the field being edited, for the mobile, code and password fields, on both 320×480 and 375×667. The lift should keep the existing "ResizeForKeyboard" 0.5 s animation, and a tap on the button with the keyboard up must reach it.

Right now the lift on keyboard appearance only considers the edited field. For the password field on the small screen, which sits at y 250, that gives a form y of -56, enough for the field itself but not for "下一步" below it. The mobile field does not lift at all there. So the lift has to be computed from the lower edge of both the edited field and the button: move the form up as far as the button needs to clear the keyboard. For the password field on 320×480 that comes to -106, and the existing assertion in PasswordFieldLiftsTheFormOnASmallScreen has to move from -56 to -106, with a comment saying why.

One edge case can't be fully met. On the smallest screen the mobile field is 6 points too far from the button for both to fit between the status bar and the keyboard. Lifting to show the button would push the field under the status bar, and the field matters more. In that case the form should keep the field visible and let the form scroll the button into reach, which FormReachTest covers, so the new check on the button is skipped only for the phone field at height 480. I'd rather not shrink spacing or move the button, because that would change the layout for every size and not just while typing.

The new test, NextShowsAboveTheKeyboardWithEveryField, runs both screen sizes by tearing down and setting up again. It taps each field, waits 0.6 s for the 0.5 s animation, and checks that the field, and except in that one case the button, lies whole above the keyboard. It also checks that the animation name and duration are unchanged and takes a screenshot per size. Finally it types "123" and taps "下一步" with the keyboard still up. The "请输入手机号" toast proves the tap reached the button's validation rather than being swallowed by the keyboard.